The calendar tests, and several other sources and tests beside them, do not follow the project's house formatting. Include blocks are out of sorted order. Small helper structs are packed onto a single line. Table rows are hand-aligned in ways the formatter would not produce, and some lines wrap where they need not. Running the formatter over these files therefore produces noise, which hides real changes in later reviews and fails any format check. The files should come out exactly as the formatter leaves them, with nothing about what the tests check or how they behave changed.

The calendar test file currently includes cstdlib before cstdint. It also includes "calendar/dee.h" before "base/floor_div.h", so both include groups are out of alphabetical order. Several local structs are written on one line: Missing, the Row in DayOfWeek and the Row in FloorDiv. The kRows tables for DayOfWeek and FloorDiv are laid out in a hand-aligned grid that the formatter does not keep. None of this affects behaviour. It only means that running the project's formatter rewrites these regions, so every later edit to the file picks up unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. I sort each include block, expand the one-line structs so each member declaration sits on its own line, and let the formatter lay out the tables. For DayOfWeek, the eight rows become two lines of four with column alignment. For FloorDiv, the rows end up one per line, because they are of uneven width. I could hand-tune a prettier grid, but that is exactly what the formatter undoes on the next run, so I accept its result. Reordering includes is safe here only because these headers do not depend on each other's order; I should still confirm that by building.

The same treatment applies to the sibling files in this sweep. That covers the date sequence header's include order and trailing-comment alignment, the equinox and delta-T test tables, and the text utility tests with their packed Row structs and rows. Keeping all of them in one pass means the whole tree is clean against the formatter at once, rather than leaving a partial state.

Edge cases are about preserving data exactly. Every table entry must survive unchanged in value and order. That includes the INT32_MIN and INT64_MIN rows, the INT64_MIN / 7 - 1 quotient and the 2^31 ≡ 2 (mod 7) comment in DayOfWeek. No new tests are needed, since the change is purely cosmetic. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files again produces no further edits.